The statement loop is the interpreter's hottest path, yet every statement pays for several separate checks: a decrement against the statement budget, a skip over empty slots, a countdown for tracing and live output, an exit-requested test, and a check that the fall-through target is set. I want a run without tracing to cost roughly one decrement per statement. Behaviour must not change: a budget of N statements still runs exactly N, tracing still prints a line before every statement, live output still appears on time, and Ctrl+C, stops, END and SYSTEM still end the run where they do now.

Today run_statement_list calls spend_statement() for every statement, which decrements statements_left_. It also skips null entries, decrements hook_countdown and calls statement_hook() at zero, tests exit_requested() after dispatch, and only uses a statement's fall-through target when it is non-negative, picking the traced or untraced field through a ternary each time. hook_countdown is reset inside statement_hook: 1 while tracing, kHookInterval with live output, and kHookIdle otherwise. So the statement budget and the hook are two counters decremented side by side. I plan to merge them. The single hook_countdown becomes the only per-statement decrement. When it reaches zero, a noinline helper charges the whole period to the budget (count_statements), runs the hook, and starts the next countdown.

The catch is exactness. restart_countdown sets the period to the smaller of the trace or kHookInterval period and statements_left_, so a countdown never runs past the end of the budget. statements_left_ holds "left plus one", so the statement that would exceed the budget is the one that sees the count reach zero, and it does not run. kNoBudget skips the subtraction. set_statement_budget and enable_trace must both restart the countdown. enable_live_output no longer needs to touch it, because the hook now fires every kHookInterval statements anyway, and that is cheap.

To drop the other per-statement checks, Program::append gives every statement a default fall-through of size()+1, so the non-negative test goes. I also treat list entries as never null. That still needs a check that nothing else writes into statements directly. The exit test goes on the understanding that stop, END and SYSTEM put the counter past the end; I should confirm each really does. A pointer-to-member chosen once replaces the ternary. Tests should pin down that a budget of N runs exactly N statements, for N below and above kHookInterval and with tracing on. They should also check one trace line per statement, that END and SYSTEM inside nested blocks stop at once, and that an interrupt still ends the run.